The fast natural-order sort that folder scanning uses is built inline inside the folder scanner. It packs sort keys into one buffer and keeps key heads beside each item. Nothing else can use it without copying that code, and the only library entry point sorts by rebuilding two keys for every comparison, which is too slow for a folder of around 100,000 files. The library should offer a way to get the natural order of a whole list of names at that speed. The scanner should use it, and the result must match NaturalLess exactly.

Right now the natural-order library has AppendNaturalSortKey, NaturalCompare and NaturalLess. NaturalCompare builds two fresh keys with NaturalSortKey on every call, so sorting a large list with NaturalLess allocates inside every comparison. The scanner avoids this with its own code. It makes every key once into one reserved string and stores each item's start, length and original index. It also stores the first 16 key bytes as two big-endian 64-bit heads, using the BigEndianHead helper that lives in the scanner file. It sorts those items and then walks them to move the names into the list. That logic is useful in its own right but sits where no other caller or test can reach it.

I'll move it into the natural-order file as one function that takes the names and returns their indices in sorted order. The scanner then only needs plain uint32 indices for its prefetch-ahead loop and its moves. I'll move BigEndianHead too, into the anonymous namespace. I'd rather return indices than sort the strings in place, because the scanner must keep diskNames and names paired and moves both by index. I'd rather keep the packed-key design than call std::sort with NaturalLess, since the head comparison avoids both allocation and most key reads. The header needs cstdint and vector; the source file needs algorithm.

Edge cases decide whether this agrees with NaturalLess. Missing head bytes count as 0, so a shorter key that is a prefix of a longer one still sorts first. Equal heads fall back to the full key compare, and equal keys fall back to the raw names. That mirrors NaturalCompare's tie-break on a.compare(b). Keys are stored as 32-bit offsets, which is probably fine at folder scale but worth keeping in mind. The reserve uses name size plus 4 per name, which I take on trust from the existing code.

The test should sort a few hundred generated names with NaturalSortOrder and with std::sort over NaturalLess, and require identical output. The names should share prefixes longer than 16 key bytes, use digit runs with zeros, and vary case, with ".TXT" against "0.txt" suffixes. They should also include multi-byte characters and the empty stem, so every fallback path is exercised.